In the report's adaptive-run graph, the back-off marks are short solid stubs at the top of the plot. They are easy to miss and easy to confuse with other marks. Nothing explains the shaded hold bands either. Readers should be able to spot every back-off and tell at a glance what the shading and the lines mean.

At present drawAdaptiveMarks shades each hold span from summary.holds in translucent orange. For each time in summary.backs it draws a solid purple line, markHeight / 8 thick, running only from area.top() down by markHeight. A stub that short barely registers against the trace. The chart also carries no key, so the orange shading and the purple marks mean nothing to someone reading the PDF cold. I'll run each back-off line the full height of the area, to area.bottom(). I'll make it dashed and a little thinner (markHeight / 10) so it doesn't hide the data under it.

For the key I'll draw one line of black text just below the plot, at area.bottom() + 3 * markHeight. This is simpler than building a boxed legend inside the plot, which could cover data. I'll draw it only when summary.adaptive(), so reports from non-adaptive runs stay unchanged. The existing save/restore around the function keeps the pen change from leaking. Whoever lays out the page probably needs a look, to confirm there is room under the area for that text. The adaptiveSeason test should make a run that really backs off: ten-times clock, back_above 0, window_s 10, max_backoffs 6. It should then check that the report still states a back-off count in the range 1 to 6.